Several line tests repeat the same five-step setup before they can start simulated devices: build a firmware package, derive the expected firmware, assert it, configure a device profile and start the devices. The duplication makes these tests noisy and easy to get subtly wrong. They should each get firmware-ready devices in one short, consistent step.

Right now ASecondCtrlCClosesTheRunningUnitsAsInterruptedBeforeTheProgramEnds calls Package with two 16 KiB members. It passes the result to sim::ExpectFirmwareFromPackage and asserts that worked. It then fills a sim::DeviceProfile through sim::ConfigureForFirmware and calls StartDevices(2, profile). The line-waiting test with the silent member does the same with three devices and one member. I want this sequence in one fixture helper, StartFirmwareDevices(count, memberSizes), that returns the package string, because the tests still need the package later.

An ASSERT_TRUE inside a helper only ends the helper, not the test body. So the helper probably can't stop a test if the firmware expectation fails. To cover that, each caller asserts devices.size() equals the count it asked for before indexing devices, for example devices[1]. The helper must leave devices empty on failure. The package-to-profile logic itself stays the same. Other tests using the old pattern still need a look.